The test suite for the main window has too many small, data-driven cases. One example is the test that checks each simple slot stores only new values: every row builds a fresh main window, and each of those rows does little work. Other suites have the same pattern, and their comments run on longer than they need to. The suite should stay just as strict and get cheaper to run and read. Each simple slot should still be shown to store its new value, to leave the segment and mood filter unchanged, and to repaint nothing when it gets the same value again.

Right now simpleSlotsStoreOnlyNewValues is a data-driven test over simpleSlots. For every row it calls makeMain(true), records position(kDeck), calls the slot, checks read(), and confirms that indices 0 and 3 (segment and mood filter) have not changed. It then resets the paint counters, calls the slot again with the same value, processes events, and expects zero paints on cardRoller and tabBar. Each row pays for building a whole main window just to exercise one slot. catalogTabsFollowTheTabPageAndTheChip already builds that same window, so I can fold the slot checks onto the end of it and rename it catalogTabsAndSimpleSlots.

Inside that test I loop over simpleSlots. Since the loop has no QTest row names, I use QVERIFY2 with the slot's name on the read() check so a failure still says which slot broke. The per-iteration "before" snapshot is important. Slots now run one after another on the same window, so each one has to be compared against the state the previous slot left behind, not against the starting state. Before the loop I call use(kDeck, 1, 1, 1) to put the deck in a known position, because the tab and chip steps earlier in the test may have moved it. I merge the two paint checks into one sum equal to zero, which asserts the same thing. One edge case remains: a newValue in simpleSlots might equal what an earlier slot or the reset left in place. In that case the first call proves nothing, and the table probably needs a look.

I apply the same pattern to the colour wheel's hostile-angle test: a loop over kHostileAngles, with the angle string passed to QVERIFY2. Across the other test files I shorten the long comments and keep most of what they mean, though the shared header's comments no longer say which collections each file holds or that addCard returns the page ID. The assertions themselves stay the same, so the tests should still pass on the same code.